When the aligner runs out of memory even though its up-front estimate said the problem would fit, the error message is wrong. It still claims the problem needs more than the limit, which contradicts the check that just passed. It also gives no sense of how far the run got. The estimate itself ignores the extra memory that path counting uses, so counting runs are under-estimated. The wanted behaviour is an honest out-of-memory message that says when the estimate was exceeded and roughly how much had been allocated, and an estimate that accounts for counting.

Today `install_memory_handlers` copies whatever message `main` passes into the fixed `g_message` buffer, with a trailing newline. On an allocation failure, `out_of_memory` writes that text to stderr and exits with `EXIT_NO_MEMORY`. `main` always passes `memory_message(need, lim)`, which says the problem needs `need` but the process may use only `lim.bytes`. That is true only when `need > lim.bytes`. Normally that case returns early, and the handler is installed only when the estimate fits, or when `VARDANE_ALIGN_NO_ESTIMATE` skips the check. So in the ordinary case the handler's message is a false claim. It also never says how much memory was actually in use when the allocation failed.

The estimate can be wrong because it ignores counting. `estimate_memory(mode, n, m)` covers the distance arrays, the general engine's records or the concave engine's stacks, and the bit matrix, but nothing for counting. Counting keeps, per node of the optimal graph, its position and a running big-number sum. The concave engine additionally keeps a place and the predecessor runs, plus an index per cell into those runs. I'll add a `count` parameter and constants for these per-node costs. They are approximations from the heap block sizes I expect: a 16-byte number head and a 32-byte first limb. `main` will pass `o.count`. Even so, some inputs will outgrow any closed-form estimate, for example the general engine's records under a logarithmic gap cost. So the message has to cope with that rather than my trying to make the estimate exact.

For the message, I'll add `estimate_exceeded_message`. It says the problem needs more than the estimated amount and, if there is a limit, what the process may use. When `lim.bytes == UINT64_MAX` it just ends after the estimate. `main` then installs `memmsg` only when `need > lim.bytes`, which is the no-estimate test path, and the new text otherwise. `g_message` and the handler's text lose their built-in newline, because `out_of_memory` now composes the final line itself. `main`'s initial message changes to match.

`out_of_memory` appends "An allocation failed after about N MBytes had been allocated." It runs from the new-handler when the heap is exhausted, so it must not allocate. It formats into a stack buffer with `snprintf` and writes with `write`, clamping the length to the buffer in case of truncation. The figure comes from `mallinfo2`, using `uordblks` plus `hblkhd`, which counts blocks handed out even if not yet touched. Under the sanitizer build the allocator is replaced and those numbers are tiny. So below 1 MiB I fall back to reading `VmRSS` from `/proc/self/status` with `open` and `read` into a 4096-byte stack buffer. If anything fails there I return the mallinfo value.

The container failure path goes through `container_alloc_failed`. It probably ends in `out_of_memory` too, but that still needs a look so both paths print the same text. Separately, `main` wraps counting in a progress bar, which is unrelated to this file.

The tests should pin down two things. First, the existing memory-limit case still exits with status 4, prints nothing to stdout, and now includes "MBytes had been allocated." Second, a run that fits the estimate but exhausts memory must use the new wording. I'll use two 2000-letter random sequences with a fixed seed, the general engine with `cost=a+b*log(k)`, and `ulimit -v 500000`. That run must report status 4, empty output, "it needs more than the estimated ", and the allocated-MBytes sentence.